The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error handling. Both have the error-manager struct holding a jmp_buf, a message logger that writes "JPEG FATAL ERROR:" at level 3, and an error_exit that longjmps back. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this handling, used by both, with logging and recovery behaving exactly as they do now.

Today compressJpeg installs a jpeg_std_error manager on write->error.pub and replaces error_exit with onJpegError, which logs through output_message and longjmps to the recovery buffer. It also replaces output_message with logMessage, which formats the text and sends it to CLogger at kErrorLevel 3. readJpeg in the decoder does the same thing line for line. I'll move the struct and both callbacks into a shared JpegErrorRecovery header and source, and add a helper that takes the manager, wires the callbacks and returns the jpeg_error_mgr pointer. The call site then becomes info->err = useJpegErrorRecovery(&write->error). The PNG encoder and decoder are getting the same treatment for their stream callbacks, so this matches that direction.

The setjmp has to stay in the caller's frame. A helper that returned after calling setjmp would leave a dead jump target. That is why the helper only installs the handlers, and each caller keeps its own setjmp(write->error.recovery) along with its cleanup. SJpegWrite must still hold a member named error of the shared type, with recovery reachable. The cast in error_exit depends on pub being the first member, so the shared struct keeps that layout. The shared header probably has to include jpeglib.h and csetjmp, which lets the local jpeglib and cstdio includes go. Logger likely moves too. Tests should check that a corrupt or truncated JPEG still makes decoding fail cleanly, and that encoding failures still recover and free any grown output.